The transport tests for the IRC connection code still read the GUI application's global event queue. They cast each queued payload back to a server event and free it by hand. That keeps these tests tied to the windowed application state at a time when the protocol core is meant to stand on its own, with events handed to whatever front end is plugged in.

The tests should instead watch the events the core posts through that front end. They should pick raw lines and server errors by their declared kind, not by guessing from which fields are set. Teardown should not need manual freeing.

Right now every test in this fixture that inspects output goes through `app_state.event_queue`. `raw_lines()` walks that deque and casts each `payload` to `ServerEvent`. It treats any event with `text` set and no `channel` as a raw line. `TearDown` and the overlong-line test free what the events hold by calling `finish_server_event` on every payload and then clearing the deque. `ErrorLinesAreClassified` tells the raw line apart from the ERROR event only because the last event has an empty channel and the middle one has channel "1". This is why the file pulls in `app/app_state.h` and `<deque>`. The connection code is being moved off `app_state` and onto `irc_state` plus a front-end interface, so the test has to follow. Otherwise it keeps the transport tests linked to the GUI's state and queue. It would also stop seeing events at all once they no longer land in that queue.

The project already has a recording front end for the windowless fuzzer, in `recording_front_end.h`. That front end keeps the posted events in order, can filter them by kind, and can let go of them. I'll give the fixture a `RecordingFrontEnd front_end_` member and read from it. I could write a small local stub that collects events, but that would duplicate what the fuzzer already relies on. Sharing one recorder also keeps the two test paths honest about the same contract.

The classification is the real gain. The old heuristic "text and no channel" would probably also catch other kinds that carry text without a channel, such as a connect failure whose title goes in `extra` and whose message goes in `text`. With explicit kinds, `raw_lines()` becomes `of_kind(EventKind::RawLine)` and maps each `text` with `value_or("")`. In `ErrorLinesAreClassified` I'll keep the count of 3. I'll assert that the last event has kind `RawLine` instead of an empty channel, and that `events[1]` has kind `ServerError` before checking its channel "1" and its text "bye)". That pins down the order the assembler posts in: a raw line for each input line, with the ERROR event after its own raw line. It also pins down that the ERROR line is classified, not just split.

On cleanup, the events are never run in these tests, so whatever they own must still be released. `front_end_.clear()` in `TearDown` replaces the manual loop. The overlong-line test loops over several cases and has to clear between them, so it also calls `clear()` after checking. Otherwise `raw[0]` and `raw[1]` would pick up the previous case's lines. `all_texts_valid_utf8` changes to take a `std::vector<ServerEvent *>` from `events()`. It keeps checking every optional field (nick, host, channel, text, extra) and skips the empty ones.

I still need to check one thing: `front_end_` must be installed as the active front end before `assemble_lines` runs. Presumably its constructor or `SetUp` does that, and I should confirm it. I should also confirm that it is torn down before `ref_` and the socket pair go away. The existing byte-level assertions stay as they are: the `CARRY_MAX` bounds, the cut at a character boundary, and "PING :after" surviving the overlong line. Only the way events are observed changes.